The report tests print the same default case several times over, in small tests that each build a fresh case and check one narrow thing. The frame/sketch test and the right-alignment test print nearly identical pages, and profile-value patterns are tested apart from profile designations even though both read the same rows. This makes the suite slower and harder to maintain, and failures are spread over tests. I want overlapping tests merged so each page is printed once and checked fully, with designations and profile values checked across stiffener and girder types in one table.

Right now DefaultCaseFrameSketchesAndHeadings prints a default Case and checks the two rules, the three pictures and the ringframe heading. RightAlignment then builds another Case, changes only sigx to -12345.6, prints again and checks that a list of texts ends at 43.6, 63.6 or 31.6. Setting sigx does not affect the rules, sketches or headings, so the two can share one page. I set sigx up front in the merged test, named DefaultCaseFrameSketchesAndAlignment, and run the alignment checks at the end. I also change the comment to cover both.

For the alignment list I use a std::pair array and a structured binding in place of the local struct. I keep the material name, "LRDF meth.od", "1500", "20.0", "-12345.6" and "-0.300" with their right edges, and drop "1.00" and "6000". Those two are probably covered by the row-text checks elsewhere, but that still needs a look before I count on it. Find returns one match, so the strings I keep should be ones that appear only once on the page.

In the same test the picture check adds up four absolute differences and compares the sum with kRow. When it fails it only reports the index, so I can't tell whether x, y, width or height is off. I loop over pointers to the four Picture members and use EXPECT_NEAR on each against kRow, with the index streamed. Each field is now allowed up to kRow, which is looser than the summed bound, but a row's tolerance per coordinate is what the sketches need, and the failure message names the values.

ProfileValuesUseTheirPatterns prints two cases: bulb flat stiffener with trapezoid girder, and a flanged block with slbb 8. DesignationsCarryTheirSuffixes already loops over stifftype/girdtype/ringfab combinations and reads the profile-heading row at 32.41. I fold the value checks into that loop and rename it DesignationsAndProfileValues. I add a third case, stifftype 6 with girdtype 8 and ringfab 0. Its stiffener suffix is empty and its girder suffix is " (Fabricated)". I set slbb to 8 and guspa to 50 on every case so each print has the inputs the value checks need. A row lambda finds the symbol near a given x and returns that row's text, or an empty string when the symbol is missing.

The loop checks three things per case. B near x 45.6 must read "08" for stifftype 1. Otherwise it must be stiffb formatted with "#0.0" for bulb flat or "#00" for the rest, which adds a check for the flat bar case that was never pinned. Iy must be formatted "0.000E+0" with unit mm4. For "a=50 mm" near x 105.6 I compare presence with girdtype equal to 8, so the test also pins that girder types 1 and 2 do not print that value. The bulb-flat ProfileBlocks parameter case and the other parameterized block tests stay as they are.

After the merge the pinned behaviour should match the removed tests, apart from the two dropped alignment strings and the per-field picture tolerance. What the tests should pin down: each column's right edge whatever the value width, heading suffixes per fabrication type, the numeric pattern per profile kind, and the trapezoid's "a" appearing only for that girder type. Helpers the tests use, such as At, Format and RowText, are unchanged.